Building a query pair with `Util::encodeForUrl` currently walks each key and value several times. It first percent-encodes the text, then copies it again to escape "&". For values, it makes three more copies to escape '"', ":" and ",". This is wasteful on a path used for every request parameter, and the logic is spread out. The output must stay exactly the same: same characters escaped, upper-case escapes, and the same handling of text that is not UTF-8.

Today `encodeQueryText` calls `urlEncoded` with `CharacterSet::urlQueryDenied()` and then runs `replaceAll` to turn "&" into "%26". `replaceAll` builds a fresh string each time. `encodeForUrl` then runs `replaceAll` three more times on the value, for '"', ":" and ",", before concatenating "&", key, "=" and value. Those post-passes only ever match literal characters from the input, because the encoder emits "%" plus hex digits and never one of these characters. So the same result comes from a single `urlEncoded` call with a larger denied set. That holds only if the encoder's escapes are upper-case, as "%26", "%22", "%3A" and "%2C" are. I'll keep the two sets distinct: keys add just "&" to the query set, and values add "&", '"', ":" and ",". This preserves the asymmetry where ":" and "," stay literal in keys unless the query set already denies them. I'll build each set once in a function-local static rather than on every call, and assemble the pair by appending to one string instead of chaining temporaries. `replaceAll` then has no callers here and can go.

The non-UTF-8 path must not move: the log line stays, and the part becomes empty, so the pair still reads "&key=" or "&=value". A test should pin exact outputs for a key containing "&" and for a value containing "&", '"', ":", "," and a multibyte character. It should also confirm that ":" in a key is left as it was before.